The conversion commands unit mixes three unrelated jobs: running conversions, building the result record (with quadrant lookup), and deciding which keystrokes an input box accepts. Every caller that only needs the input boxes, the record, or the key rule has to pull in the whole conversion commands header and its dependencies. Split these apart so each piece is included only where it is used.

Today this file defines run, ConvertTexts, ReadResult and KeyAccepted. ReadResult fills a ResultRecord from the Tag texts of InputBoxes. X and Y come from Tag[2] and Tag[3], Radius and Angle from Tag[0] and Tag[1], and the quadrant name comes from QuadrantOfPoint. That last step is the only reason the file includes the quadrant header. KeyAccepted is pure text logic with no tie to conversions. It accepts backspace (8), digits and comma, and accepts a minus or a point only if the text does not already hold one. Its only users outside tests are the Qt key filter and the fuzz code. The diagrams and canvas code include conversion_commands.h just for InputBoxes. I plan to move ReadResult into its own result-record unit and KeyAccepted into an input-key-rule unit, which probably also means a separate input_boxes.h and command_index.h. Once that is done, this file no longer needs quadrant.h.

Each consumer then needs exactly the headers it uses. The key filter needs the key rule. The diagrams and canvases need input_boxes.h. The feedback, tracker and fuzz code need result_record.h. The widget, which now runs the commands itself, needs conversion_commands.h. The KeyFilter table test leaves the conversion tests and should move with KeyAccepted to a test of its own, probably with the same rows. That test must pin down the edge cases: a second '-' or '.' is rejected, and '+', 'e', control codes and non-ASCII digits are rejected. The ReadResult tests must keep the same Tag index mapping.